Typing a quantity on the card often goes wrong. A number typed with thousands separators, such as "12,345", is not turned into a plain number before it is stored. In integer mode a decimal such as "12345.5" is stored as typed and only shows as a rounded "12,346". Users should be able to type numbers the way they read them. Integer fields should accept whole numbers only. Too long a number should be refused with a message that quotes what was typed, so the user can see which entry did not fit.

Today the monthly-grid path (storeCell) first checks whether the text can be encoded. It then refuses anything wider than LedgerRecord::kCellWidth bytes with the bare message "数量は７桁までです。", and otherwise stores the text as the user typed it, apart from trimming. So " 12345.5 " lands as "12345.5" whether or not decimal quantities are on. In integer mode the grid hides this by rounding the display to "12,346", while the record still holds a decimal that the rest of the ledger never expected. A typed comma goes through the same path, and I would rather not find out how the other readers of the record interpret "12,345".

The root cause is that nothing interprets the entry as a number. I am routing both the field-grid numbers and the monthly cells through a single storeNumber. It asks numberEntry(typed, decimal()) for the stored form, and decimal() reads slot::shared::kDecimalQuantities. Simply stripping commas and spaces would be the shortcut the existing code suggests. It would accept "1,20" or "1234,567" as if they were well grouped, and it would say nothing about full-width digits or the other minus signs an input method produces. A dedicated parser lets grouping be checked properly, maps "１２" and "−5" to ASCII, and rejects "0.5" outright in integer mode instead of rounding it silently.

There are edge cases to settle. A sign must lead, so "+3", "--3" and a lone "-" are refused. In decimal mode ".5" is allowed but "5." is not. Inner spaces, a leading ideographic space, exponents and trailing letters are refused, while surrounding ASCII spaces are trimmed. The empty string stays empty, so clearing a cell still works. The width rule still applies after the number is normalised, which means "12345678" is still refused. The refusal message now quotes the typed value and uses an ASCII 7: "「12345678」は入力枠に入りません。\r　数量は7桁までです。". The message texts are moving into card_messages so every path builds them the same way.

The same pass splits text fields off into storeText. When the stored field is shorter than the trimmed input, the user is told with the cut text and what was kept, instead of the value being truncated silently. The item-number path now uses storage/item_number.h. Its rules may well treat characters such as "/" differently, so I am changing the duplicate-question test data from "AB-12/3" to "AB-12-3". That keeps the test about duplicate detection and Yes/No handling rather than about which characters an item number may contain.

Other tests that poked the card directly need a look too. The registration tests are moving to a key-driven helper, so that they go through the same entry rules as a user would.

In the entry test I want a separator-bearing input in both modes. " 12,345.5 " in decimal mode should store "12345.5" and show "12,345.5". " 12,345 " in integer mode should store "12345" and show "12,345". Both the field and month targets need checking, along with the recompute that follows. The overlong case must leave the cell empty, trigger no recompute, and produce the new message text exactly. The full table of accepted and refused forms belongs in the numbers tests, next to numberEntry itself.